Both XML data files, the stock code list and the config, each open their own root element named after the application with version="1". The two writers duplicate this boilerplate, and if one drifts the files stop sharing a format. The shared root should live in one place.

Right now TStockCodeList::writeXml and TConfig::writeXml each call writer->begin(), then open an INTERNAL_NAME element and write a version attribute of "1". They write their own children and close that element before writer->finish(device). TConfig keeps a VERSION_ATTRIBUTE constant just for this, and the stock list spells the attribute inline. Both files are meant to share this root, so it belongs in XmlDocumentWriter::begin(). The header already says finish closes any open elements, which means the root end tag comes for free and neither caller needs an explicit writeEndElement.

I'll move the start element and attribute into begin(), pull in AppGlobals for INTERNAL_NAME, and drop the per-file copies along with the now-unused VERSION_ATTRIBUTE. I'll update the begin() comment to mention the root. A test should write each file and check that the output still has a single INTERNAL_NAME root with version="1" wrapping the same children as before. That confirms the root and children on disk are unchanged.